Every control that reacts to notifications (checked list box items, dialogs, panels, combo boxes, tab controls, scroll views, tree views) repeats the same wiring: allocating its notification handler, overriding Receive and Unregister to consult that handler before the base class, and clearing it in the destructor. These copies can drift, and a control that forgets one silently loses its handlers. Declaring a handler and registering callbacks should be enough, with the same dispatch order and unregistration behaviour as today.

Today LCheckedListBoxItem::Initialize builds mItemHandler as an RCPtr to an LNotificationHandler constructed with this. Receive asks that handler first, but only when it exists and mCreated is set, and it returns early on a nonzero result. Otherwise it forwards to LListBoxItem::Receive. Unregister calls UnregisterHandler on the handler when present and then the base Unregister, and the destructor resets the pointer. LDialog, LPanel, LComboBox, LTabControl, LScrollView and LTreeView carry word-for-word copies. I want the handler member to be a holder that allocates itself through Create() and takes part in the control's dispatch on its own, so every per-class Receive and Unregister override can go. A CRTP mixin or a macro would also remove typing. A mixin fits badly along chains like LTabControl, LPanel, LScrollView, where each level owns a separate handler. A macro still leaves a copy in every class.

The edge cases come from the current ordering. The most-derived handler is asked first, and a zero result falls through to the base levels. Nothing may be dispatched before mCreated is set, or before Create() has run. LTreeView calls Create() before LCheckedListBox::Initialize, so rows built early are already wired. Unregister must reach every level. The explicit resets in the destructors become unnecessary, though other members stay cleared, such as mList in LComboBox. The headers need the member types changed and the override declarations dropped. Tests should pin down derived-first precedence, fall-through, no dispatch before creation, unregistration at each level, and clean teardown.